Two problems with characters. First, events raised while a character updates can end that character, for example through a landing, water or contact record. The update still goes on and touches it afterwards. Each update step should stop as soon as the character it runs for is gone.

Second, several script actions write to fields that the movement code never reads, so they do nothing. SetPlayerAbility's jump sub-code does not block jumping. SetPlayerFlag's flag is not read either. Scripts that switch jumping, ground control or the idle blend on or off should actually change how the player moves.

Today `UpdateBehaviour`, `SendContactEvents` and `SendStateEvents` return nothing, and `Update` runs them one after another. `SendStateEvents` raises its landing, water and submerged codes through `Send` and then carries on. Any of those records can free the entity, so the rest of the frame would read freed memory. The fix is to make these steps report whether the character survived. I check this by resolving the character's event handle after each event and comparing the result with `this`. The steps return false when the character is gone, and `Update` returns at once. I prefer a return value to a "destroyed" flag on the object: once the object is freed, nothing stored on it can be trusted. Steps that do not return a value, such as `StepAnimation` and the fall test's `StartJump`, get the same handle check in `Update` right after them.

Riding needs the same care, because the mount's update and the ride events can end either the rider or the mount. I check both handles before going on. The rider also should no longer overwrite the mount's own `inputDriven`. It sets a separate steered-by-rider switch, and `Release` clears that switch when the rider goes away. That way the mount follows its orders again after the ride.

The permissions block is misleading as it stands. Its comment says the movement code does not read `permissions`. Meanwhile `canJump` is what `JumpButton` reads, and it is set only by ability sub-code 11. Sub-code 0 writes `permissions[1]`, which nothing reads. I am dropping `canJump` and having `JumpButton` read `permissions[1]`. I am giving the three slots named indexes so that `SetPlayerAbilityAction` and the movement code agree on which slot is which. Sub-code 11 then switches `groundControl`, the smooth turning of the player's heading. `playerFlag` is also read by nothing, so `SetPlayerFlagAction` should set `idleBlend` and the field goes away. I still need to search for any other reader of `canJump` or `playerFlag` before removing them.

Tests should cover the following. A state or contact event whose record destroys the character must end `Update` without any later access; a memory checker helps here. A ride where the mount's event ends the rider must not raise the rider-frame event. Ability sub-code 0 with a nonzero second parameter must stop the jump button from jumping, and sub-code 11 must toggle `groundControl`. Finally, a mount whose rider is released must go back to its own control.